The rule for where the library puts its temporary files is currently private to the file buffer code. The new JPEG 2000 codec's temporary stream needs the same rule: use Korvaneio::DefTEMPPATH when it is set, otherwise the system temp folder, always "/"-terminated. Both should share one definition so they cannot drift apart.

The file buffer code has a local TemporaryFolder helper. It returns Korvaneio::DefTEMPPATH with a '/' appended when the path is non-empty and lacks one, and otherwise returns GetTempPath(). TKVFileBuffer::AllocateFile calls it before KVForceDirectories and GetTempFileName. The JPEG 2000 header documents TKVTmpStream as using exactly this folder, and it will probably need the helper too. Copying the helper would let the two callers diverge, so I move it into the shared file utilities as Daduvudez::KVTempFolder, declared in the header with a short comment. I add the korvaneio_globals and tempfiles includes there and drop the globals include from the buffer file.

The behaviour stays the same. An empty DefTEMPPATH falls back to the system path, and a path that already ends in '/' is not doubled. A test should pin down both branches and the trailing slash, and also check that the buffer still creates its file in the chosen folder.